While a transfer or a settings run is going, the window guards it badly. Any page's Stop, or Esc on any transfer page, ends whatever job is running, even one started from another page. Esc pressed while typing in a text box stops the job instead of acting in the box. Only buttons on a hand-kept list are held during a job, so the port picker and any newer button can still start something. Meanwhile the settings file menu is blocked whole, including its entries that only save a protocol trace. Each page's Stop and Esc should end only that page's job, Esc in an editor should act in the editor, and everything that would start something should be held, and nothing else.

Today `stopButton` wires both the button and a page-wide Esc `QShortcut` to `stopClick`, which calls `loop_.job().stop()` on whatever job runs. `jobRunningChanged` enables all three Stop buttons (`sdStop`, `flashStop`, `settingsStop`) whenever anything runs. So the flash page's Stop ends an SD upload. The Esc shortcut is live all the time, with `WidgetWithChildrenShortcut` context, so Esc in a line edit on that page stops the job too.

The held set comes from `abandoningButtons`: the command catalogue's controls plus a fixed list of names. Anything not on that list stays enabled, and `nrDeviceBox1` is one of them, although changing the port would end the job. `SettingsFileButton` is on the list, so its whole menu goes dead, including the trace-saving items that send nothing. The list can only drift as buttons are added. `heldButtons_` keeps raw pointers, so a button deleted during a job would be touched on restore.

I don't want to keep extending a list. I'll invert it. Every push button whose `window()` is this form counts as starting something, plus the port picker, unless it is marked with a "sends nothing" property. Stop buttons, and `SettingsFileButton` itself, get that mark. A button added later is then held by default, which is the safe mistake to make. The settings menu needs finer grain: its run items get a "starts" mark on the `QAction` and follow `loop_.mayStart()`, and the trace items are left alone. The hold condition becomes `!mayStart()` rather than `running`, so the window answers the same question the loop asks. `SettingsBackupWindow::ready` should ask it too and show the job's description.

For ownership, each `stopButton` takes an owner pointer. It records button, shortcut and owner in `stops_`, and calls `loop_.stopJob(owner)`, which by its contract does nothing when another job runs. Only the stop whose owner matches `loop_.job().owner()` is enabled, button and shortcut both. The shortcut starts disabled. Exit's question calls `stopJob()` with no owner, meaning any job. The settings page passes `&settingsBackup_->sequence()`. The SD and flash callers need their owners too, and I still need to check what each job records as its owner. For Esc in editors, an event filter on the page accepts `ShortcutOverride` for plain Esc when the focus widget is a `QLineEdit`, a spin box, either text edit, or an editable combo. The editor then gets the key and the shortcut doesn't fire. Esc on a non-editable widget still stops.

Edge cases: only controls that are enabled get recorded, so restoring doesn't enable something that was disabled for its own reasons. Held entries become `QPointer<QWidget>` and null ones are skipped. `nrDeviceBox1` may be null, so nulls are removed. After the restore, the image "Send" buttons and `sdSendFailedAgain` still re-follow their own conditions as before. The `window() == this` test keeps buttons in separate dialogs out.

A test should pin down several things. Starting one page's job enables only that page's Stop and Esc, and the other pages' Stops leave it running. Esc in a line edit, and in an editable combo, on the running page doesn't stop the job. A freshly added unmarked push button, and the port picker, are disabled during a job with the "…: Stop ends it" tooltip, and come back with their old tooltips. A button deleted mid-job doesn't crash the restore. In the settings menu, the run actions are disabled during a job while the trace actions stay enabled.